The caching registry source falls back to its cached copy only when an upstream error carries the network exit code. Callers across the client also decide "missing file" and "network failure" by comparing raw exit codes. Each of them makes that decision its own way. Fetch failures should be classified one consistent way, so that stale-cache fallback and signature-missing handling agree on what counts as a network failure or a missing file. Messages should also clip user-supplied text to one shared length instead of scattered literal 120s.

Right now CachingRegistrySource::fetch catches CLIError from the upstream and, for a mutable path, returns cachedCopy only if error.exitCode equals ExitCode::network. RegistryClient::index does something similar: it maps ExitCode::notFound to signatureMissing. These inline exit-code tests are duplicated judgements about what a failure means, and they can drift apart. I want one place, a small FetchFailure helper with isNetworkFailure and isMissingFile, that both sites call. Then any refinement of the classification, for example matching on the error code string as well as the exit code, happens once. The fallback condition keeps its mutablePath guard and still rethrows when there is no cached copy.

While I'm touching these messages, I'll also replace the magic 120 passed to RegistryText::clip with RegistryText::messageLimit everywhere. That includes the parser's private messageClip constant. Tests should pin down three things. The cache is served when upstream fails with a network error. The error propagates for non-network errors such as not found. A missing signature still maps to signatureMissing.